The function that strips zero-length IDAT chunks misses one that is cut short. If the file ends after an empty IDAT's length and type, with its CRC missing or partial, nothing is found and the chunk stays in the output. The decoder acts on a chunk header before it reads the CRC, so such a chunk still has an effect. It should be detected and dropped like a complete one.

Right now `dropEmptyDataChunks` walks chunks only while `pos + 12 <= size`, and it breaks as soon as a declared length exceeds what remains. A zero-length IDAT in the last 8 to 11 bytes is never examined, so it is not reported, and the copy loop then passes those tail bytes through verbatim. The 12-byte requirement includes the CRC, but the decoder reacts to the length and type alone. The condition that matters is really `pos + 8 <= size`. I am rewriting the walk around two small helpers. One checks for a zero-length IDAT at a position. The other computes the next chunk start as `pos + 12 + length`, clamped to `size`. I do the sum in `uint64_t` so a huge declared length cannot wrap a 32-bit `size_t`. Both the detection loop and the copy loop use them, so they cannot disagree about where chunks lie.

Clamping changes one more case. A non-empty chunk whose length overruns the file is now copied to the end of the data in the loop rather than by the final tail insert. The output bytes are the same either way. Fewer than 8 trailing bytes still go through the tail copy. An empty IDAT that has a partial CRC is dropped together with those partial bytes. Tests should cover several cases. A file ending in an empty IDAT with no CRC, and one with a partial CRC, should return true and produce output without it. A file with no empty IDAT should return false. A truncated non-empty final chunk should come through byte-for-byte.